When the call log can't be written, for example because the disk is full or the log's folder has become read-only, the call is handled but its row is lost. The user only sees a generic "could not save to the log" notice, once per call. Calls logged during such a spell should instead wait and be written later, in call order and each exactly once, as soon as the log accepts writes again. The user should be told once why the log is refusing writes, naming a full disk or a read-only folder where that is the cause, and told once when it works again.

Today the host's LogAdapter::Append commits, appends and posts the record straight through the xbase table. Whatever the engine throws, usually an xbase::EDBEngineError, goes straight up to the road. The road reports it as a notice that names the step and moves on, so the row is gone. The road sees only an opaque exception, so it cannot tell the user that the disk is full or that the folder takes no writes. It also has no means of trying the row again later.

The road side, which is not in this file, now keeps rows waiting and retries them. It needs two things from the host. The first is a way to know why a write was refused, and the port header now has LogFault and the LogRefused exception for that. The second is something that ticks its retry on the event loop, and the new RoadRetryTimer interface covers that. So my job in this file is the adapter work. Append wraps the existing body, which I move into a private Write, and catches EDBEngineError. It then rethrows that as LogRefused with a classified fault and the engine's what() text. Other exception types still pass through unchanged, and the port contract allows that because LogRefused is only "when it can".

Classification goes in a small FaultOf helper. If the engine error code is xbase::kReadOnly, the fault is ReadOnly. Otherwise I walk e.Errors() and look at each entry's NativeError(). ENOSPC and EDQUOT mean DiskFull. EROFS, EACCES and EPERM mean ReadOnly. Anything else means Other. This relies on the file layer now carrying the errno in its Error, which that layer's change does. I still need to check that the engine passes it into TDBError's native error. I map several errno values because a quota and a plain full disk are the same thing to the user, and so are a denied folder and a read-only mount. The first entry that matches wins, and a stack of errors with no match falls back to Other.

For the timer I use a RetryTimerAdapter that holds a QTimer, set to kLogRetryMilliseconds and connected to a callback. Start must not restart a running timer, because the interface promises "a running timer keeps its rhythm". Otherwise every new refused call would push the next retry further out, so Start checks isActive first. I add the adapter as a member of CallRoadHost::Adapters after the road, and its lambda captures this and calls road.RetryLog(). Member order matters here. The timer is destroyed before the road, so a timeout can't reach a dead road, and because it is built after the road, the road exists by the time any tick fires. The constructor then hands it over with SetLogRetryTimer.

For host-level tests I expose SetLogRetryInterval and LogRetryRunning on CallRoadHost. That way a test can shorten the interval and check that the timer stops once the backlog drains. The header declarations still need to be added.

Tests should pin down several things. A simulated full disk and a refused write (via SimulateFreeSpace and RefuseWrites) reach the road as DiskFull and ReadOnly, and an unrelated engine error reaches it as Other. Rows written after the disk recovers land once each and in call order. The timer runs only while rows are waiting. The existing notice test no longer fits a failing log, since log failures now get their own messages, so it moves to the DDE step.